The frame benchmarks can't tell where the time goes: drawing primitives, copying the page to the window, or sleeping. We want an opt-in breakdown that costs nothing when switched off. Opening the window should also set up the standard text state along with the other drawing defaults.

Every primitive goes through OnDrawPage. It takes the graphics lock, draws on the page (palette mode or not) and then calls DrewOnPage. Nothing records how long that takes. The page-to-screen work lives in Paint on the window thread, and EaselSleep is a bare SleepMs. I'm adding a shared Stats block of relaxed atomics, read through GetStats, with NowNs built on steady_clock. In OnDrawPage I read the enabled flag once at the start. Only when it is set do I take a start time, and after DrewOnPage I add the elapsed nanoseconds to drawNs and bump drawCalls. Reading the flag once means a toggle partway through a call never pairs a zero start with a real end. The untimed path is just one relaxed load.

SetDrawingDefaults also still has a placeholder comment for text style and justification. Now that the text code exists, I'll call text::SetDefaults there and include text.h. Tests should check that the counters stay at zero while the flag is off and that drawCalls counts one per primitive while it is on.